Detecting a running copy always uses a single fixed server name, built from the main window class and the user id. Tests, and callers that need separate instances, cannot choose a different name. As a result, two test runs, or a test and a real copy, can find each other and interfere. The name should be settable from the entry point and from tests, and the current name should stay the default.

Right now FindRunningCopy calls InstanceServerName() every time. That is probably the same fixed name that instanceServer_ listens on, so every QtWindowLayer for a given user shares one socket name. A test that builds a layer can't keep apart from a real running copy or from another test. I'll store the name in a QString member, instanceName_. The constructor fills it from InstanceServerName(), so the default doesn't change. A small setter on the "entry and tests" section lets a caller override it. FindRunningCopy then reads the member instead of calling the function.

I'm choosing a setter over a constructor parameter because the constructor only takes AppState today, and existing callers shouldn't have to change. The setter has to be called before FindRunningCopy, since the probe reads the name at that point. Any other place that still calls InstanceServerName() directly needs a look. The most likely one is where instanceServer_ starts listening, and it should switch to instanceName_ too, so that the probe and the server agree. A test should set two different names and check that the layers don't detect each other. It should also check that two layers with the same name do detect each other.